The undo/redo benchmark registrations are not laid out the way the project's formatter now lays them out. Running clang-format over the file rewrites every registration, which hides real edits in noise and can fail a format check. Please bring the file in line with the formatter's current output, in step with the same pass over the other sources. The benchmarks must not change: the same names, the same step lambdas, the same millisecond unit, and the extra argument on the frame-change case.

Each registration at the end of this file passes a lambda to BENCHMARK_CAPTURE along with the UndoRedo function and a benchmark name, then calls ->Unit(benchmark::kMillisecond). The lambda bodies are aligned under the macro's opening parenthesis, and ->Unit sits on its own line with a four-space indent. The one-line MoveOneGroup registration has the same trailing ->Unit line. That layout is what the formatter used to produce. It no longer matches, and the other sources show the same kind of drift: lambda bodies get broken out, a requires clause moves, and a few long calls get rejoined. So I am reformatting, not fixing behaviour.

With the current style, when the lambda is the last argument its opening brace stays on the macro line. The body is indented two spaces from the left margin, and the closing brace joins straight onto the call, as in })->Unit(benchmark::kMillisecond);. This layout is shorter and reads more like an ordinary block. MoveAtAnotherFrame is the exception. After its lambda comes one more argument, 0, which BENCHMARK_CAPTURE passes through to UndoRedo, probably for a further parameter of that function. Because the lambda is not the last argument, the formatter breaks after the open parenthesis. It puts UndoRedo and the name together on one continuation line, then the lambda, then the 0, and leaves ->Unit on its own line. I keep exactly that output and do not force it into the same shape as the others.

I could hand-tune the old layout and wrap the block in clang-format off/on markers, as another file already does around a field table. But that table is a case where alignment carries meaning. Here it carries none, and fencing off this block would only hide it from future passes. The better choice is to run the formatter over the file as the rest of the tree is being done, keep its output, and read the result.

Because this is a formatting pass, the risk is an accidental change in meaning. The benchmark names must stay byte-for-byte the same, because results are compared by name. The order of registrations stays the same. The string literal names given to Bracket ("Cut", "Paste", "Reverse Normals", "Sphere", "Paste Key Frame", "Scale Range", "Append WusonOBJ.obj") must stay the same. The trailing 0 on MoveAtAnotherFrame must survive. In AppendWuson the path concatenation from MODRA_TESTDATA_DIR now fits on one line inside the nested lambda, and I need to check that the string pieces stay unchanged. The Bracket helper and the lines above the registrations are not touched.

Nothing else has to change for this file. The header reordering, the History step limit and the rewritten field helpers elsewhere are separate work. I should not fold any of that into this file. Seven of the benchmarks call b.history.Record through Bracket, and the default limit of 0 means no limit, so they should keep measuring the same thing.

No behavioural test applies. The checks are these: the benchmark target still builds; listing the benchmarks gives the same set of names as before, including MoveAtAnotherFrame with its argument; and running clang-format on the file afterwards changes nothing. That last check is the one that pins the task down, because a future edit here should produce only its own changes.